Closing the main window quietly throws away any unsaved drawing or grid program: there is no "save changes?" question, so one stray click loses work. Closing should warn only when something really differs from what was last saved, opened or newly made (an edit undone again is no change), and offer save, discard or cancel. A cancelled or failed save must keep the window open. Separately, the tool letters only work while the canvas has keyboard focus. After clicking a button or list, pressing a tool letter does nothing. It should switch tools unless the user is typing into a field.

Today `closeEvent` hides `ProgramFrm`, closes `PlayFrm` and lets the window go, with no check at all. Nothing in this class records what the last saved state looked like, so there is nothing to compare against. I don't want a dirty flag. It would have to be set by every edit path, the design commands and the grid editor's operations included. It would also stay set after the user undoes back to the saved state. Instead I compare a fingerprint of what a save would store against one taken at the last save, open or new. For the drawing that is the control layer, the canvas size and `MusicPath`. For the grid it is the grid layers. A shared fingerprint helper lets the grid editor use the same comparison.

The grid needs care because two places can own it. When `ProgramFrm` exists, it opens and saves grid programs on its own, so it should keep its own saved fingerprint. `DocumentModified` then asks it through `GridModified`, and `MarkDocumentSaved` tells it through `MarkGridSaved`. Without the editor, the window keeps `SavedOwnGrid` for `OwnGridLayers`. `NewCanvas` starts a fresh drawing but leaves the grid program alone, so it marks only the drawing as saved (`grid = false`). The constructor calls `NewCanvas` and then marks everything saved, so a fresh start never prompts.

`ConfirmDiscard` asks "动画文件已修改,是否保存文件?" with Yes/No/Cancel. Cancel returns false. No returns true and drops the changes. Yes has to report whether the movie was actually written, so `SaveMovieClick` and `SaveMovieAsClick` must return bool. A cancelled dialog or a failed write then keeps the document. The save paths and the open-movie path also need to call `MarkDocumentSaved`, and opening a movie probably should ask `ConfirmDiscard` first; I still need to check `OpenMovieClick` and `OpenCommandLine`. While I'm here, `ActionWanggeExecute` should hand the maximize, show and raise steps to the editor's own `ShowEditor`, which that class has to provide.

For the tool letters, the canvas already handles its keys through `ImgViewKeyDown`. Focus on any other control swallows them. Overriding `keyPressEvent` on every panel widget would be brittle. I'll install an application-wide event filter and remove it in the destructor. The filter acts only on `KeyPress` events whose target is inside this window but is neither `ImgView` nor one of its children; those already get the key, and forwarding would handle it twice. It forwards only the tool letters (A, B, E, I, L, N, P, R, T, V). It skips controls where a letter is text: line edits, spin boxes, text edits, editable combo boxes, and anything with input-method support enabled. The filter sees every event in the application, so these checks must stay cheap and exit early for other event types and other windows.

Edge cases: a key aimed at the grid editor or the player window must pass through untouched, which the `window() == this` test ensures. The `ImgView` pointer must still be valid whenever the filter runs, which is another reason to remove the filter first in the destructor. Modifier combinations deserve a check so that Ctrl-letter shortcuts such as select-all still fire as before.

Tests should pin down these cases:
- Edit, then undo back to the saved state, then close: no prompt.
- Edit and choose Cancel: the window stays open.
- Choose Yes, then cancel the save dialog: the window stays open.
- Choose No: it closes.
- Save or open a grid program in the editor, then close the main window: no prompt.
- Focus on a button, press "B": the tool changes.
- Focus in a spin box or a line edit, press "B": the letter is typed and the tool does not change.